Right now orvanta-capture will take any path for its output. If the video or contact sheet path is one of the files it reads from the run folder (a shader, logo.png, tune.ogg, or a sync track file), the capture writes over the demo's own data. It should refuse that output before it starts, and name the input it would clobber.

At the moment main parses the capture plan, installs the signal handlers and checks for tune.ogg in plan.dataDir. Nothing compares plan.out with the files the capture reads. Those are the vertex and fragment program files, logo.png, tune.ogg, and one sync_<name>.track per demo track, all under dataDir. I plan to collect every one of those paths, joined onto dataDir, and give them to inputWrittenBy, the helper the track tool and tunegen now use for this same check. That helper probably catches more than an exact string match, for example a relative path against an absolute one, but I still need to confirm how it decides two paths are the same file. If it finds a match, this counts as a usage error and goes through usageError with captureUsage.

I only run the check for the Video and ContactSheet outputs, because those are the ones that write to plan.out. It has to run before endOnSignals and before any output file is opened. A test should point --out at dataDir/tune.ogg, at a shader, and at one track file, and for each it should expect a usage error and find the input file unchanged. A second test should confirm that an ordinary output path still captures.